The post-effect passes each compile into a single program that checks at run time, per pixel, whether an optional feature is on. The streak pass tests its constants for softening, thresholding, dispersion and summing, and the final pass tests whether chromatic dispersion is on. The blur works out its Gaussian weights with exp on every pixel. That is wasted GPU work on every frame. Each pass should run a program that holds only the features the current frame and pass actually use, and the blur weights should be computed once rather than per pixel. The output images must not change.

Today `createDeviceResources` compiles one pixel shader per `Pass` into the `pixelShaders_` array. It logs the pass name on failure and binds `kDepthTextureName` to sampler slot 1 on each one. `releaseDeviceResources` clears the array. In `apply`, the `PassRunner` is built from that array before the frame constants are worked out. The shaders then branch on uniforms such as `passExtra` and `chroma.x` to decide which features are on, so every pass pays for code it may skip.

I want to make those checks compile-time switches and have the runner pick the matching compiled variant at draw time. One option is to leave the uniform branches alone, since they are at least coherent. But the compiler cannot fold them away, so the cost stays. Writing separate shaders by hand for each combination would multiply the sources. Instead, I'll replace the array with a program set that owns variant creation and lookup, keyed by pass and switches. The runner computes those switches from the frame and pass constants. That means the runner needs the `FrameConstants`, so I'll construct it after `frameConstants` has run and the frame buffer has been updated.

The shared prelude can no longer open with `#version`, because the defines have to sit between that line and the body. The program set will have to prepend it. It will also have to take over binding the depth sampler slot for every variant, which is why the local constant goes away here. The blur reads precomputed `blurTaps` and a centre weight from `passParams.x`, made so the weights sum to 1, and the pass-constant code filling them still needs a look.

Tests should check that each switch combination renders the same as the old branching did. They should also confirm the blur is still normalised and that compile failures still come back as `DeviceError`.